The command-line runner for the shell cannot be pointed at a GPU render node anywhere but /dev/dri. It also cannot route the HTTP client through a proxy or limit which certificate authorities it trusts. That makes it hard to run in containers, sandboxes or test rigs where devices live elsewhere or network traffic must be intercepted. Users want these settings available as command-line options, documented in the usage header.

The runner parses argv in one if/else chain. Boolean flags such as --console set fields on options.run directly. Flags that take a value check has_value and consume argv[++i]. The header comment serves as the usage text. Nothing there lets a caller change where the GPU render node is looked up, which is /dev/dri today. Nothing sets up the HTTP client either. Both can only be changed at build time or through the environment, which probably isn't honoured consistently.

I add three value flags in the same style. --gpu-device-dir goes into options.run.gpu_device_dir, since device lookup belongs to the run settings. --http-proxy and --http-ca go into a separate options.http group with proxy_url and ca_file. The options struct probably needs those fields added, and whatever builds the HTTP client and probes the GPU needs to read them; I still have to check those places. Like the other value flags, each one is guarded by has_value, so a trailing flag with no value won't read past argv. I don't check the paths here; a bad CA file or directory should fail where it gets used.

A test should pass each flag and confirm the field holds the given string. It should also confirm that leaving a flag off keeps the defaults.